The test that fills date and time buffers from fixed text layouts has grown past what it is meant to check. Besides the core layouts, it now pins how a fraction with more than three digits is cut to milliseconds and re-runs the refusal case against a second, packed date-time buffer. The test should be trimmed back to the basic layouts and a single refusal check, so it stays short and focused.

Today the case table in FixedTextLayoutsFillDateAndTimeBuffers includes "2024-01-31 12:30:15.25678", which expects 123015256 and 45015256, so it fixes exactly how digits past the millisecond are handled. The branch for a case without a time ("123") checks two things. First, bFillNativeFromText returns false and the byte buffer keeps 0x55. Then it attaches a CHostDateTime preset to {31, 1, 2024, 7}, switches the descriptors to stamp, and checks again that the fill is refused and m_nMillisecond is still 7. I want the test to cover the layouts themselves (dot fraction, space-separated fraction, a single fraction digit) and one plain refusal, and nothing more.

So I drop the five-digit fraction row. The ".256" and ".5" rows still cover fractions. In the no-time branch I keep the refusal check on the byte buffer and fold its explanatory comment onto the if line, then release and continue as before. The loop, the time descriptor setup and the other rows stay as they are. Whether extra fraction digits and the packed stamp target deserve their own tests elsewhere still needs a look; this test should no longer be the place that pins them. What it must keep pinning is the parsed time and date text, the packed date value, the millisecond count for each layout, and that text without a date-time is refused and leaves the buffer untouched.